The JSON reading and writing code and its tests do not follow the project's clang-format style. Some calls wrap earlier than they need to, and some test lines run past the column limit. I want all of it formatted consistently, with no change in behaviour, so that later reviews only show real changes.

Right now, in `read_any`, the `next_key`/`next_element` choice is split across two lines just before the `:` of the conditional. In `read_node_curve`, the `read_record` arguments are split after `json_record(...)`. Both would fit better on a single continuation line. Nearby files have the same drift. Some are wrapped too eagerly, like the `FXRates` write and the `unit_enum` tables. Others are over-long test lines, like the `new_custom` call. One test includes its own header in the middle of the other includes, not first. These are probably the formatter's current results that were never applied, and not anything deliberate.

I plan to run clang-format over the affected sources and tests, not reflow them by hand, so that the layout is whatever the tool produces. Every change has to be whitespace, line breaks or include order only. String literals may be split, but adjacent literals must still concatenate to exactly the same message text. Apart from `read_any` and `read_node_curve`, the condition-with-initializer in `read_node_curve` and the loop in `read_any` must keep the same logic. The tests need no new cases: the existing message and round-trip tests should still pass, and running the formatter again should leave every file unchanged.